In the table dialogs, text typed into a grid cell can be lost or ignored when a button such as OK, Cancel, Delete, Insert, Copy or Paste is clicked while that cell's editor is still open. Every button should first store what the editor holds. If a typed entry is refused, the user should be told and the button should do nothing.

Today each dialog button runs its handler straight away under Run_Guarded, and Cancel keeps its default reject wiring. An open cell editor in a GridView may never be committed before the button acts. I want every button, Cancel included, to first ask each grid in the dialog to commit its editor, and to go ahead only if all of them accept. Refusing an entry means reporting it, so GridView needs the dialog's Messages. Its constructor then takes a Messages reference, and Make_Grid passes msg_. I make the commit step a virtual on the dialog with a default that walks all child grids. A dialog with special needs can override it, which is better than hard-wiring one grid.

This grid test must follow the new constructor. It holds a test::ScriptedMessages and builds the view with it. It also loads the default texts into st.Text_Table, probably because a refusal message looks up its wording there. New tests should check that a valid edit is stored when a button is clicked. A refused entry should produce a message and leave the table and button action untouched.